When saving the settings file fails, the only message is "Error saving INI data" (or its translation). The user can't tell which file failed or why. The message should also name the settings file and give the system's reason, such as "File too large". The old file must stay untouched. This applies to the settings store, the player and the main program on shutdown.

Today SaveSettingsToIni reports a failure with only the bare heading, so the tests pin fMessages to exactly {"Error saving INI data"}. When the real cause is something like a file-size limit, the user sees nothing they can act on. I want the first line to stay the localized heading and the following lines to carry the detail. For the direct call, the message should be the heading, a newline, then the same text returned through the error out-parameter, so the dialog and the caller agree. In the full SaveSettings path the write fails under a small file-size limit. There the message has to contain Paths::SettingsFile() and the system text "File too large", and the old file stays byte-identical.

The tests should check that exactly one message is sent. Its first line, taken with section on '\n', should be the heading, and the path and reason should appear in it. Other places need the same treatment. These are the player's save, the German heading in the main window test, and the SIGTERM shutdown. On shutdown the message probably has to go to stderr, not a dialog, so it doesn't hold up the exit. Exit code 0 is still expected.